Each lock request writes its own journal entry and waits for its own sync. A client that locks many files in a row pays one sync per file, so a large lock run is slow. Locks that arrive together from one client should share a single journal sync. Answers must still come back in request order, and limits and ownership checks must still hold.

Today LockTable::lock takes one descriptor and stats it. It checks the owner, the per-client limit and whether the file is already held, then reads the flag. For a new file it calls m_journal.noteLock for that one key and path before setting the immutable flag. A scoped closer keeps or closes the descriptor. The connection carries out each request as soon as it is read, so the journal syncs once per file. I'll split out a check step that decides everything possible before the journal: a final result, or Protected with a path when the flag still has to be set. The lock call then takes a vector of jobs, gathers the fresh keys, notes them all through one noteLocks call, and sets the flags afterwards. Keeping a single-file entry point and batching in the connection alone would not help, because the sync happens inside the table.

Edge cases come up. The same file twice in one batch must be noted and set only once. The per-client limit now has to count held plus fresh entries. Descriptors must still be kept or closed on every path. The connection has to flush pending locks before any non-lock request, so answers keep their order. It also flushes them when the connection ends, and its destructor closes the fds still in the batch. Tests should cover a batch containing a duplicate, a batch that crosses the limit, a journal failure, and a List request placed between locks.